The epoch dialog and the nearest-stars window now reach the shell, but the test fake of the platform layer cannot stand in for either. Tests need to drive both: opening and closing the window, seeing its title and text, and answering the epoch dialog with OK or Cancel.

Today the fake platform header declares FakePlatform with its drawing and window state, plus fakePlatform() and resetFakePlatform(). The shell is about to call platformNearestStarsShow, platformNearestStarsIsOpen, platformNearestStarsSetTitle and platformEpochDialog. The fake has to implement them, and tests need a way to inspect and steer what they do. I am keeping these in two separate structs with their own accessors instead of packing more fields into FakePlatform. That keeps the window and dialog state readable, and resetFakePlatform can clear all three. The epoch struct holds EpochSetting, so the header now includes catalog/catalog.h.

The window fake records the title, the text, the click point, and counts of shows and of retitles. A retitle while the window is closed changes nothing and is not counted. A test closes the window the way a user would, by clearing open. The dialog fake records each setting it was opened with and takes its answers from the front of a deque. An empty deque or a nullopt means Cancel, and the setting is left untouched. Tests should pin down that Cancel leaves theApp.epoch alone, that OK applies the new epoch and repaints, and that refresh or retitle do nothing once the window is closed.